Keyword and call-code lookups in the macro processor run for nearly every word, and each one builds the full text of every keyword field it compares against, even when the first character already shows there is no match. This makes macro processing slower than it needs to be. Lookups should reject mismatches cheaply and return exactly the same indices and call codes as they do today.

Right now `FindKeyword` walks keywords up to `kLastKeyword`. For each one it builds a `std::string_view` with `FieldText`, stops at the first empty field, and otherwise compares the whole view with `text`. `FindCallCode` does the same full comparison for every entry from `kFirstCallCode` to `kKeywordCount`. Nearly every candidate fails, and most fail on the first character, so building the field text is wasted work. I plan to add a small helper in an anonymous namespace. It takes the fixed-size field (`const char (&)[kKeywordSize]`), compares `keyword[0]` with the first character of `text`, and only calls `FieldText` when those agree. Both lookups will use it. The empty-field stop in `FindKeyword` becomes a direct `Keywords[i][0] == '\0'` test. I prefer this to caching the views or changing how fields are stored, because it stays local and leaves `FillKeywords`/`CopyField` alone.

The tricky case is empty input. I map an empty `text` to `'\0'`, so an empty word still matches only an empty field, as before. This holds only if `FieldText` treats a leading NUL as empty. That is probably true, but I still need to check it. Tests should confirm that the indices and call codes are unchanged for the first, last and absent keywords, for words that share a first letter, and for an empty word.